Test fixtures reset process-wide state through a scatter of per-class helpers: one for modes on the edit window, one for search state on the widget, and a free function for dictionaries. Each fixture has to know which helper owns which global. We want a single, uniform way for tests to reset chosen pieces of process state, and the includes updated for headers that now live under logic subdirectories.

This view-commands fixture calls QuelmEdit::reset_modes_for_tests() in both SetUp and TearDown, and it includes the mode headers from their old flat location under modes/. Other fixtures mix the same mode reset with W::reset_search_for_tests() and reset_dictionaries_for_tests(). Every reset lives on a different owner, so a fixture that needs two resets makes two unrelated calls. I am replacing the mode reset with process_state::reset_for_tests(process_state::MODES). I am choosing a flag-based call because a fixture like GrepFile's teardown can then combine MODES | SEARCH in one call. Adding yet another static on QuelmEdit would keep ownership scattered. Here I include base/logic/process_state.h and point the mode_services and QuelmMode includes at modes/logic. mode_registry.h stays where it is.

The order matters and stays the same: the reset still happens before install_mode_services() and make_builtin_modes(). Otherwise the fixture would wipe the modes it just installed. The tests themselves do not need new assertions. Still, the existing view tests should pass with modes starting clean each time, which would show that the MODES reset clears at least what these tests rely on.